The event view always builds the history list of past games, even for players who never page back to an earlier game. It should be created only when a saved page is first shown. The tooltip and accessibility setup must keep working while it does not exist yet.

Right now EventListView builds both lists up front, and ev1_ stays hidden until a saved page is shown. I'm making ev1_ lazy. Ev1() will build it on demand and give it its accessible name, and BuiltEv1() will return the pointer, which stays null until then. That breaks two things in this file. ExplainControls calls Ev1()->setAccessibleName, which would now force the list to be built at startup and defeat the point. So I drop that call, because the lazy builder sets the name itself. TipFilter::TipOf loops over both lists and compares w to list->viewport(). If it called Ev1() there, just hovering would build the list. So it uses BuiltEv1() and skips the entry while it is null.

For edge cases: hovering over the live Ev list must still give tips when no history list exists, and tips on the history list must work once it is built. A test should check that just starting the form and hovering never creates the history list. It should also check that the history list's accessible name is still set once it exists.